Whether a menu entry is usable is currently decided by whether its action is enabled. Qt also disables actions while they are hidden, so entries that a user's rights allow are sometimes reported as unusable. Usability should follow only what the user's rights say. Each login should also fully reset the top-level entries, including their submenus, before the new user's rights are applied.

Right now isEntryUsable looks up the Entry and returns false when item->action->isEnabled() is false, then walks up through the parent captions. ApplyMenuRights first re-enables every top-level action. It then sets each matching action, and its submenu, to enabled or disabled according to the wetheruse column of setright. The trouble is that the action's enabled state is not only a record of rights. Qt reports hidden actions as disabled, so reading the rights back from the widget gives wrong answers. I'll keep the decision in the Entry itself, as a mutable bool allowed that defaults to true. buildMenu will initialise it explicitly. ApplyMenuRights will set it alongside setEnabled, and isEntryUsable will read it instead of the action. It has to be mutable because ApplyMenuRights iterates entries_ through const references. I'll keep the setEnabled calls, since the visible menu state still needs to match.

There is a second gap in the reset at the start of each login. It re-enables the top-level actions but not their submenus. A submenu disabled for one user therefore stays disabled for the next user, unless that user has a setright row for it. The reset will now set allowed back to true and re-enable the submenu as well. The parent recursion stays unchanged, so third-level entries inherit from their ancestors. A test should log in as a user whose rights deny a top-level entry and check that isEntryUsable is false for it and for its children. A later login as an unrestricted user should find them usable again, whether or not the window is shown.